Values read from a document keep numeric character references such as "&#49;" or "&#x20AC;" exactly as written. Anyone who parses numbers or compares text has to decode these by hand. I want an opt-in way for values to come back as the real characters, while saving leaves the document unchanged.

This file is a sample program. The new behaviour itself lives in the document class and in the node classes: a ResolveCharRefs setting that is off by default, and GetValue on character data and attributes running through ResolveReferences. Until now GetValue only resolved predefined entities, so "&#49;2.50" came back literally. That made ValueFloatOr useless on such text, and a currency attribute reported its raw reference. The sample has to show the public switch users call, SetResolveCharRefs, and what it promises.

I load one element that has a hex reference in an attribute and a decimal reference in its text. Before the switch is turned on, GetValue returns the literal "&#49;2.50". After the switch, the text becomes "12.50", ValueFloatOr gives 12.5, and the attribute gives the euro sign as its UTF-8 bytes. SaveToUtf8Text must still begin with the markup exactly as it was read. That pins down that only reading changes and the stored text does not.